A component that needs the repository to be initialised before acting has no dependable way to be told. Ready() gives a future to wait on, and the replayed DbEvent::Ready only reaches callers in time if they subscribe early enough. I want a way to register work that runs once initialisation succeeds, whether the caller comes early or late, without blocking anyone.

Today SqliteRepo::Init runs OneTimeInit, publishes DbEvent::Ready, then fulfils ready_ once through ready_once_. A failure sets the exception instead. A caller can block on the shared future, or it can rely on the Ready event, whose delivery depends on when it subscribes. I plan to add a WhenReady method to IRepo, which SqliteRepo has to implement. It keeps callbacks under a mutex together with an initialised flag. When Init succeeds and ready_ is set, it flips the flag, swaps out the pending list and runs the callbacks on the initialising thread, outside the lock. A caller that comes after that runs its callback at once on its own thread. Taking the flag and swapping the list under one lock means a callback can be neither lost nor run twice.

Callbacks run outside the lock, so a callback can itself call WhenReady without deadlock. Each callback is wrapped in a try/catch that logs the error, because one caller's exception must not look like a failed initialisation. After a failed Init the callbacks stay queued until an initialisation succeeds. Tests should cover registering before and after a successful Init, a callback that throws while the others still run, and a failed Init that runs nothing.